When the host loops and the loop's end falls inside a block, the capture handles the held-back block badly. The block is held until the next one shows whether the song went on. The only outcomes today are keeping the whole block or dropping all of it. If the host stops, or Stop Capture is pressed, right after the block that holds the loop's end, the capture keeps the whole block, including the audio that comes after the wrap. The capture should be able to keep part of a held block. When nothing follows it, the capture should end exactly at the loop's end.

At present holdBlock writes a block into the ring after its committed end and records heldSamples. keepHeldBlock commits all of them, and dropHeldBlock zeroes them. stop() calls commitHeldSamples unconditionally, on the grounds that nothing showed the song left the held block. That is the bug: a stop right after the block that holds the loop's end keeps the tail past the wrap. The renderer also has only a drop flag, so the pass tracker cannot tell it to keep just the part of the held block that lies before the place where the next block shows the host wrapped.

I'll replace the all-or-nothing pair with keepHeldSamples (numSamples), which commits the first numSamples held samples and forgets the rest. The forgotten samples were never counted by finishedWrite, so the next write simply goes over them. For the case where nothing follows, holdBlock takes a lastEndSample, and store records heldSamplesIfLast, clamped to between 0 and the stored count. keepHeldBlock and stop() then commit only that many. A keep of 0 replaces the old drop. I prefer one count over keeping a drop flag plus a trim, because the tracker already works out how much of the block belongs to the pass. Passing a number through keeps the ring logic uniform. A default of int max keeps pushBlock-style callers and blocks without a loop end unchanged. If the ring had no room, the samples were pushed at once and aren't held, so nothing changes for them.

The renderer has to call keepHeldSamples with the take's count whenever that count is partial or the block has length. It also passes lastEndSample through to holdBlock. Tests should pin down that a host stop and Stop Capture right after the loop-end block both keep the capture up to the loop's end and no further, and that the existing whole-keep and drop cases still hold.